Today a batch converts one file at a time, and MP3 encoding offers only constant bitrate. Users want to choose how many files convert at once, defaulting to one per processor core, and to choose the MP3 rate mode (constant, variable at a quality level, or average). These choices must be remembered between sessions along with the other program options.

The options reader and writer persist the fields of ProgramOptions through TBigIniFile in a fixed order, the writer leaving out LastPlayList. The struct is gaining three integers: Jobs (0 means one per core, 1 means one at a time, N means at most N), Mp3RateMode (0 constant, 1 variable, 2 average), and Mp3VbrQuality (0 best to 9 smallest, default 2). Unless Read and Write handle them, they reset on every start. I read each with ReadInteger, falling back to the Defaults value d, so an older ini without these keys keeps the defaults of 0, 0 and 2. I write them with WriteInteger after WavDir, so the existing key order stays as it is and the new keys come last. I am not range-checking here. The batch driver turns Jobs into a worker count through JobsFor, and whoever reads the rate mode probably needs to handle values outside the known ones.

The options-dialog test pins the exact bytes written. After WavDir it should expect "Jobs=0", "Mp3RateMode=0" and "Mp3VbrQuality=2", and the blank line after them. Batch tests can also seed "Jobs=1" through the ini to force one file at a time, so reading the key matters as much as writing it.